The atlas writer's per-region struct is named AtlasRegionSpec, which reads like a declarative request, not like the page placement it actually holds. The name should say that it describes where a region sits and how it is packed on its page. That makes the writer API and its test call sites easier to read.

Today AtlasRegionSpec carries a region's name, its x/y position, width and height as drawn before packing rotation, the degrees it was packed at, and offset and original-size fields. AtlasWriter::region takes one and appends its bounds and, when originalWidth or originalHeight is set, further lines to the atlas text. All of that is layout data on a page, so I want the type to be called AtlasRegionLayout. I am doing a plain rename and not adding an alias for the old name. Keeping both names would leave two spellings for one thing, and the callers all sit in this project's own tests.

The fields, their order and their defaults stay as they are. That matters because the tests build regions with brace initialisation like {"arm", 40, 0, 20, 10}. Besides the header declaration, I need to change the region definition in the implementation file, the AtlasWith helper, the fixture that builds region "t", and the using-declaration and locals in the atlas reader test. I should search for any other uses. No new test is needed: if the existing tests compile and pass unchanged, the rename changed no behaviour.